A page that declares UTF-8 in a META tag comes out garbled when a byte that fits no UTF-8 sequence appears early and gets read before the scanner reaches the META. Its Arabic and accented words, its caption and its form fields are then read the wrong way, and what the user submits is sent wrong. The META should win wherever it sits: before the stray byte in the same first piece, after it, or several kilobytes later. This must hold whether the page arrives in small pieces or all at once. The stray byte itself should show as "»".

Today, when a byte outside any UTF-8 sequence follows characters already read as UTF-8, the page charset marks the page for a second reading and picks a reading from what the bytes showed. Its header comment says this happens at most once per page, and that second reading is passed in through Fix, as if the page had declared it. So a META met during the second reading probably cannot change anything. Also, the reader decodes bytes ahead of the scanner. The stray byte can therefore trigger the reread before the scanner has tokenised a META that sits earlier in the same piece, and that declaration is lost.

I want to separate a reading the page declared from one the bytes only suggested. A declared reading stays fixed. An assumed one can still be replaced by a META, and that replacement makes a third reading. IsDeclared will tell the caller which kind it has. The lexer should also hold off on the reread until it has scanned the text it already read, so that a META in that text counts first. An alternative is to scan ahead for a META before judging any byte, but that fails when the declaration sits 6 KB further on, in a later piece.

The edge cases are where the META falls relative to the stray byte and how the page arrives. Arrival in 1 KB pieces, in 4 KB pieces, or all at once differ: the all-at-once case goes through Sniff and decides early. A 12000-byte comment filler keeps the form well past the first pieces, so it is parsed after the rereads. The lexer's queued-reference and ended checks also change, and I need to confirm that a reread resets them. The benchmark should gain a UTF-8 page with a META so I can see the extra per-byte work costs little.

The test builds nine pages, each META position crossed with each piece size, and labels each run with a trace. For each page it checks three things. The body text must be the UTF-8 word followed by the stray byte shown as "»". The caption must be the word. Submitting the form, with its preset value plus typed text, must send UTF-8.